The test host has no way to check what happens when the process's very first client creation runs out of memory. The existing failure modes fail allocations at random, one in N. They cannot make a first `create` fail partway through and then let a later one succeed. We need to know that an out-of-memory failure in the first `create` leaves nothing broken for the next one. In particular, a second client made with memory to spare must still initialize, fetch from the edge URL, and return a field's value. The check should also run, without forced failures, when the failing allocator is not preloaded.

The host currently looks up four optional hooks in the preloaded allocator: mark_host_thread, fail_library_threads, arm and failures. The only way to fail allocations on the host thread is arm, which fails about one in N at random. The modes in main cover a failing flush, fork while churning, and several others. None of them targets the process's first `create`. That call is probably where one-time setup happens: a runtime, a thread pool, a fetcher, or something else that later clients reuse. If a partial failure there leaves state half-initialized or marked as failed, every later client could break. One-in-N failures are a poor way to probe this. They might miss the first create altogether, or hit it at a different point on every run.

I want a deterministic cut instead: every allocation from the K-th one on fails. This lets the run walk K through the first create and have it fail at each possible depth. The allocator side gives the thread its own fail_from count and its own counter, checked before the one-in-N logic. Here I add a fail_from pointer fetched with dlsym next to the others. I reuse ONE_IN as K rather than adding a new argument, and document that COUNT is unused in this mode. If the library is absent, fail_from is null and the calls are skipped. The first create then simply succeeds.

The new first-create-failing mode sets fail_from(one_in) and creates a client with logging_url. It then turns the failures off with fail_from(0) and prints whether the first create failed or was made. The first create might succeed if K lies beyond all its allocations, so both outcomes must be tolerated. Next it creates a second client and waits for initialization. It gets FIELD, evaluates it, and prints "fetched FIELD: " followed by the JSON. A failed second create returns 4. An error from the get or the evaluation returns 7, matching the codes elsewhere. Cleanup frees the child node, then closes and frees the second client and the first one, skipping the first if it is FAILED. The printf runs with failures off, so stdout buffering is not at risk.

The test driver still needs a look. It should run this mode for a range of K values with failing_malloc preloaded against an edge server. It should assert that each run exits 0, prints "fetched" with the expected value, and prints the host's last-exit message. Across the range, both "first create: failed" and "first create: made" should appear, so the test knows the cut really landed inside the create.